The shared test helpers are named in a different style from everything else. Free functions in the project are camelCase (extractZip, sha256Hex, replaceApplication), but the support helpers the tests call, such as ReadFile, WriteFile, WriteZip, WaitFor, FreePortRange and HttpGetJson, are PascalCase, so they look like types at the call site. I want every test file to call these helpers in camelCase, with types keeping their capitals. Nothing in any test's behaviour should change. Only the spelling should, so the suites read the same way as the code they test.

The updater disk tests call the shared support helpers test::WriteZip, test::ReadFile and test::WriteFile throughout. The zip fixture method writes an archive with WriteZip inside EXPECT_TRUE. The extraction test reads a symlinked library back through ReadFile. The cut-archive check reads a whole archive, halves it and writes it out again with WriteFile. The replacement test seeds an "only-in-old.txt" file and then keeps reading Info.json to see which version, "2.0" or "3.0", is installed. Every one of these calls uses PascalCase, while the code under test, ZarvoUpdater::extractZip, replaceApplication and ZarvoUpdater::sha256Hex, is camelCase. A reader scanning a line like EXPECT_NE(test::ReadFile(...)) cannot easily tell a helper function from a constructed type.

The fix is to rename the helper functions to camelCase at the declarations in the support headers and at every call site in the same step. These are plain functions, so a mechanical rename carries no risk to behaviour as long as nothing is missed. The compiler will flag any call site that still uses an old name. For that reason I want to rename outright rather than keep the PascalCase names as aliases. Aliases would leave two spellings in use and the inconsistency would return.

The rule I am applying is that functions get lower case and types stay capitalised. test::HttpTestServer, test::ScopedEnv, ZipEntry, Bgra, MovieProbe and TimedSound are types and keep their names. test::FakeApplication is called like a function. Whether it is one, and whether it belongs in this rename, still needs a look in the support header. In this file I am leaving it exactly as written so that this step stays limited to the helpers I am sure of.

The rename reaches beyond this file. The install test uses readFile, writeFile, writeZip, folderEntries, freePortRange, waitFor and httpGetJson. The server fixture uses writeZip and readFile in its setup, in serveRelease, in expectNothingChanged and in the bad-archive cases. The movie recorder tests use risingCrossingsPerSecond, toneBuffers, solidTexture and countTopLevel, including a using-declaration that has to change name too. That recorder test also gains an include of the ChildProcess support header. I should check whether some helper it relies on now lives there, rather than assume it was reaching it through another include. Other suites probably call the same helpers, so I will search the whole tests tree for every old spelling before finishing.

Only identifiers change here. The arguments, the paths such as folder / "cut.zip", the halving with bytes.substr(0, bytes.size() / 2), the timeout of 0.2 passed to replaceApplication and the tree(apps).size() count of 4u all stay as they are. Nothing in a test's logic should move, so a reviewer can read each hunk as a spelling change.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test target builds with no remaining use of the old names, and that the existing suites still pass. The ones that matter most are the updater disk, server and install suites, which lean hardest on these helpers, along with the movie recorder codec tests.